Pairing BED geology files with boreholes can silently destroy the project's geology pairing file. If that file cannot be read, is not valid pairing JSON, or names even one BED file that is no longer on disk, pairing new boreholes overwrites it with only the new pairs. Every other pairing the user had is lost without a word.

The pairing file belongs to the user. Adding pairs should keep everything else it holds. Nothing in it should be dropped or replaced unless the user agrees. If the user declines, the newly read geology should still be shown this time.

Today, ReadGeology reads the existing pairing with ReadGeologyPairing and throws its warning away, merges in the new pairs, and writes the result back. The trouble is in what that reader gives back. Parse returns an empty pairing for text that is not JSON, for a missing "boreholes" object, for a non-string entry, and also as soon as one listed BED file is not a regular file. So a single moved file, or a typo in the JSON, reaches ReadGeology as "nothing paired". WriteGeologyPairing then replaces the whole file with just the boreholes paired right now.

The all-or-nothing reader probably still suits loading, where one warning is enough, so I'd rather not bend it. I want a second reader, ReadGeologyPairingFile, that reports the file as it stands. It gives the entries, the boreholes whose BED file is missing, and a problem text when the file exists but cannot be used. Parse then fills that struct. A missing BED file goes into the missing list instead of emptying everything. A non-string value still empties the entries and the missing list, so a half-read file is never treated as whole.

The merge moves into its own member, KeepGeologyPairing. If the file has a problem, I ask whether to replace it with only the new pairs, defaulting to No. On No I return before writing, and the geology is still shown because ReadGeology calls SetGeology after this step either way. Missing entries that the user has just paired anew need no question, since the new pair overwrites them. The other missing entries are listed in one question about dropping them, again defaulting to No, and they stay unless the user says Yes. Entries for boreholes the project lacks are simply kept. A write failure keeps the existing ShowError.

The test helper has to click a chosen button instead of just accepting, so that both answers can be exercised. The test should cover these cases:
- Non-JSON text that is kept: the file stays byte for byte.
- Non-JSON text that is replaced: only the new pair remains.
- A missing entry that is kept or dropped.
- A missing entry that is paired anew, next to an unknown borehole: no question is asked and both pairs survive.

In every case, the count of message boxes should be checked, and the geology should be shown.